Loading a session log reads every sample record the long way: each line is cut out and trimmed, and every value goes through the general text-to-number conversion. For the usual file, whose records are exactly as the writer makes them, this is far more work than needed. Reading should take a quicker path for such files. Every file, ordinary or malformed, must still load with exactly the same figures, dates, statistics, refusals and trapped errors as today. Locale differences such as a decimal comma must behave the same. Any divergence must be caught by the tests.

Today readRecords pulls each record from a reader that cuts the line out and trims it. It then finds the first three blanks with blankFrom and converts each slice with Val before narrowing to single precision. It treats "-1 -1 -1 0", or three -1 values, as not available, and otherwise rounds the resultant to hundredths, calling badRecord if it exceeds FLT_MAX. This is correct but slow for the common case, because the general conversion runs for every value even though written records have a very narrow form.

My plan is to pull the per-record logic out into a parseRecord template so both paths share it. A one-pass reader will walk the bytes directly and use a shortNumber scanner for values shaped like written ones: an optional minus, digits, a point or comma, and digits, with 15 digits at most. Within that bound the digits as a whole number and the power of ten are both exact, so dividing reproduces what Val gives. When the text has any other form, shortNumber returns null, and the reader probably has to fall back to the long way. I keep the long way available as ReadSessionLogValueByValue. It is not only a fallback: it is the reference the fast reader must match. Writing a separate specification of the format to test against would just be a second thing that can be wrong.

The test is therefore differential. It feeds the same bytes through ReadSessionLog and ReadSessionLogValueByValue and compares everything. That means refusal, trapped error number, resultants and IDs through expectSame, plus start and stop dates, stop reason, sample step and unit, data end date, median value and sample number, and ResMean. It runs under en_GB and it_IT so the decimal separator varies.

The inputs should probe exactly where the fast path could drift. I load every seed from the fuzz corpus directory under CORVANEL_SOURCE_DIR, and I still need to check that the test target defines it. I add hand-made records near the boundary: a comma decimal, a missing final line end, a lone CR at the end, CR twice, text after the closing quote, blanks moved inside the quotes, and 15 versus 16 digits. There are also a leading plus, a bare point as in ".5" and "5.", a minus separated from its digits, non-ASCII bytes after and among the records, a record with too few values, and too few records. Each is wrapped for counts 1, 2 and 3. On top of that, 2000 files built from a fixed-seed generator each take three copies of a typical record with one character replaced, removed or inserted from a small alphabet of digits, blanks, separators, quotes and line ends.

One snag is in expectSame. It compares SampleTimeTexts unconditionally. For a refused or trapped file the data set is left partly filled, and the two readers may well have sized or filled it differently before stopping. Comparing sample times there would flag a difference nobody can observe. So I compare them only when both sides have no refusal and no error. Every other field stays compared for all outcomes.

The result the test pins down is strict equality on every field for every file. Whatever the fast path accepts, it must produce bit-identical values. Whatever it declines must come out exactly as the long way reads it, including the same refusal or trapped error number. The file needs QDir, QFile and vector for loading the corpus, and a local readValueByValue that catches TrappedError like the existing read helper.